The run report's uncertainties and correlations are computed from derivatives formed by forward differences of whole fit calls. That is slow: the options' own comment puts the uncertainties at 60 to 120 times the procedure on the bundled examples. Users want derivatives taken from each fit's rows in one pass over its readings, as the default. They also want to be able to ask for the old differences, so the two can be checked against each other.

Today `AddUncertainty` takes the `uncertainty` flag and thread count as loose arguments. It hands them to `detail::LinearisedCovariance`, which perturbs every reading component and element and calls the fits again. I'm adding a `Derivatives` choice to `ReportOptions`, with rows as the default and differences as the independent check. Rather than add a third loose parameter to `AddUncertainty`, I'll pass the whole `ReportOptions`. It then reads `uncertainty`, `threads` and `derivatives` from one place, and both calls in `LastRunReport` stay in step. That covers both the plain record and the copy that carries the assumed noise. I resolve the choice to a bool, `options.derivatives == Derivatives::kByDifferences`, and hand it to `LinearisedCovariance`. That function and its reading grouping have to change to form row derivatives. The threads option's comment must say threads matter only for the differences.

The existing thread test should now ask for differences explicitly, since that is what the threads share. A new test should run several scenarios both ways. It should expect element uncertainties within a 2e-3 relative bound and correlations and contraction rate within 2e-3 absolute. It should also expect identical element names and verdicts. Residual gaps come from terms the rows omit and from the truncation of the differences.